Appending many records to a table with index tags is slow. Each new record's key is placed into every tag's sorted blocks one at a time, and each placement is a separate search and insertion. Bulk appends should cost much less per record. Readers must still see correct results: any handle that looks up or walks a tag afterwards, including a different handle on the same file, must find every appended record in key order. The index written at close must also be complete and in order.

Today `TableFile::append` builds every tag's key into `m_keyScratch` and calls `prefetch` on each one, so the block an insert will search starts loading while the record is written. After the record is written it calls `insert` per tag. The prefetch only hides some cache misses. Each key is still placed with a full `lowerBound` and block insertion. I want the tag to take appended entries into a pending buffer: write the key into the key slots and record the key and record number. A single `settle` pass then places the whole batch in key order, so each block is visited once, front to back. This beats more prefetch tuning, which cannot remove the per-key search. With batching the prefetch is no longer needed, so I drop it, and the key scratch only has to hold one tag's key at a time.

The risk is that someone reads a tag that still has pending entries. I settle in `tag()` and `tagAt()` before returning a tag, and before building the MDX sources in `writeMdx`. Inside the tag, `insert`, `remove` and `update` settle first. `build`, `beginLoad` and `clear` discard anything pending. I add asserts to `lowerBound`, `last` and `forEachEntry` to catch reads of an unsettled tag. `keyOf` must work before settling, which it does because the key slot is written immediately. Tests should cover two things. One is a randomized mix of appends and inserts checked against a model after each settle. The other is one handle appending without a tag while a second handle reads through one: it must see every record in order, and the checker must accept the file after close.